In the stream rule editor, Save is disabled while the rule has no name. A disabled button drops out of keyboard focus and tells a screen reader nothing about why it cannot be used. Save should stay focusable and be announced with the reason, "needs a name". Pressing it, or pressing Return in the form, must still do nothing until the rule has a name. The other settings editors should behave the same way.

Right now nameSection's textChanged handler calls m_save->setEnabled(!text.isEmpty()), and buttons() sets the same state when it builds the button. The name field's returnPressed handler saves only if m_save->isEnabled(). Disabling takes the button out of the tab order, and nothing says why it is greyed. The project already has InertControl, which the updates section uses for its automatic switch. It leaves a control focusable but inert and attaches a spoken reason, so I'll use that rather than a tooltip or a separate label. I'll add a showSaveReason() helper that sets the reason to localized "common.saveNeedsName" when m_draft->name is empty, and to an empty string otherwise. Both the initial setup and textChanged will call it. The check stays isEmpty and not trimmed, since a name made of blanks counts as a name.

The catch is that an inert button still receives clicks. m_save is the default button, so Return anywhere in the form presses it even while it is inert. The clicked handler therefore has to check InertControl::looksEnabled before calling onSave, and returnPressed needs the same check in place of isEnabled. The profiles, process filter, command and service editors and the update check button need the same treatment. A test should confirm that an empty name leaves Save focusable with the reason set, that clicking it or pressing Return does not save, and that typing a name clears the reason and allows saving.